When a user types spaces around a code in a line dialog box, the spaces count toward the box's length limit, so the end of a full-length code gets cut off. In code boxes the limit should count only the code itself. In free-text boxes it should still count every character. This matters because documents leave out the blanks around a code.

LayOutLineDialog goes through its LineDialogRow entries. For each row whose field is a forms::TextBox it calls SetMaxLength(row.max_length). A text box counts every typed character toward that limit, including spaces before and after the value. The documents drop those spaces, so a code is judged by text that never reaches the document, and a user who pads a full-length code loses its last characters. The text box now has SetHoldsCode, which makes the limit count the code and not the blanks around it. The header column, the party dialogs and DlgDodaj are being switched to it, and this layout helper should do the same.

I will leave SetMaxLength in place and also call SetHoldsCode(row.code) in the same branch. The row struct is the natural place for the flag. It probably needs a code member that defaults to false, so that existing rows keep counting every character and only the code rows need to be marked. I still need to check where LineDialogRow is declared and which callers' rows hold codes. The widget tests already cover the typing behaviour. Here I mainly want a layout check that a marked row's box reports that it holds a code and an unmarked row's box does not.